When veltrane-cli encode runs over many files and is stopped by SIGHUP, for example because its terminal closes, or by SIGPIPE, it should clean up the way it does for SIGINT and SIGTERM. That means no temporary files left in the output folder and exit status 130.

The parameterised StopSignalTest sends a signal to a running multi-file encode. It then checks that the output folder ends up empty and that the process exits with 130. Today it is instantiated only with SIGINT and SIGTERM, and the file's header comment names only those two. A hangup or a broken pipe probably falls through to the default action and kills the process outright. That would leave partial temporary output behind. The fix probably belongs in the CLI's signal setup, where SIGHUP and SIGPIPE should go through the same stop path as the existing two signals. I still need to look at how that setup is written.

SIGPIPE needs care. It may already be ignored so that failed writes return an error instead, and treating it as a stop could change how write errors are handled. I also want to confirm that 130 is the status the runner expects for every stop signal, not 128 plus the signal number. For the test, I add SIGHUP and SIGPIPE to the instantiation values and update the header comment to match. That way the same empty-output and exit-130 checks cover all four signals.